Catalogue and persistence code (containers, folders, sequences, strokes, items being read) reaches into the components and compositions managers just to learn which catalogue is being restored or whether a catalogue is clearing. This couples low-level persistence to high-level singletons. It also makes the clearing check depend on manager lifetime during unload. Reading code should get that state without depending on the managers.

Today QBContainer::catalogueVersion falls back to QBComponentsMgr::instance().restoringCatalogue when it has no owner. It returns "HV312" if nothing is being restored. It includes the components manager header only for that. QBFolder, QBRootFolder, QBSequencedItem, QBJoinedStroke, QBSpecificSequence and the rhythmic sequence code do the same. QBSequencedItem's destructor asks QBCompositionsMgr::isClearing(), which may run while singletons are being torn down. The reading-context scopes already wrap both pieces of state. So the cleanest fix is for the objects to ask persist/QBReadingContext, not to have them include the managers directly.

I'll declare QBRestoringCatalogueSlot(), returning a reference to the manager's pointer, in QBReadingContext.h. It gets defined outside persist/, as QBRegisterEngineClasses is. I'll also add QBIsClearing(), backed by a constant-initialised static that is safe during unload. Then every caller switches over and the stale includes go, here the QBComponentsMgr one. Behaviour must stay the same. A test should check that the version comes from the restoring catalogue inside a QBRestoringCatalogueScope and is "HV312" outside one. It should also check that nested scopes restore the previous catalogue.